The array tests are more spread out than they need to be. One test covers the cursor after a load and another covers packing after a load, and both set up the same "A(i)" tpl and round-trip it through an image. The blob check in the packed-unpack test also looks only at the size and the first byte. I want the array tests merged so each behaviour is exercised once: the empty-unpack refusal, the countdown after load, and packing discarding loaded content. The blob check should cover every byte. Coverage must stay the same, with less to read and maintain.

Today CursorCountsDownAfterLoad maps "A(i)" and packs 4, 5 and 6 from an initializer-list loop. It checks that tpl_Alen reports 3, dumps the image and loads it into a second handle, r. It then walks the cursor down and finally checks that tpl_unpack at level 0 starts the array over. PackingAfterALoadStartsFresh builds its own "A(i)" tpl. It first checks that unpacking before anything is packed returns -1, leaves i at 7 and reports "tpl_unpack: nothing packed or loaded". It then packs 1 twice, dumps, loads that image back into the same tpl, and finally packs 9. After that it expects tpl_Alen to be 1 and a dump equal to a header for "A(i)" followed by U32(1) and U32(9). Most of that second test repeats setup the first already does.

My plan is to fold the second test into the first, which I'll rename to say it covers both the countdown and packing starting fresh. The empty-unpack check goes first, on the writer handle before anything is packed. Starting i at 7 keeps that check meaningful, because a failed unpack must leave the value untouched. The three packs become a plain loop over i from 4 to 6, which ends with i at 7, but nothing reads i after that. At the end, r has been loaded and unpacked at level 0 with Alen 3. Packing 9 into it then has to drop all three loaded elements, giving Alen 1 and the exact one-element image. That is a stronger case than the old one, which only discarded two elements. It also sits naturally beside UnpackOfAPackedTplReturnsWhatWasPacked, which shows that a loaded tpl refuses to dump. Here a successful dump after the pack proves the loaded state really is gone.

I considered keeping both tests and moving their shared setup into a helper. But the second test's only distinct contributions are the empty-unpack refusal and the pack-after-load, and both fit onto handles the first test already owns. A helper would just add indirection. I'll use the ImageBuilder chain inline rather than a named builder, since it is used once.

In UnpackOfAPackedTplReturnsWhatWasPacked, I'll initialise top to 42 directly instead of assigning it after tpl_map, since the value is only read at pack time. The blob check currently asserts a size of 3 and that the first byte is 9, so a corrupted second or third byte would go unnoticed. Comparing the whole byte range against {9, 8, 7} fixes that, and a size mismatch shows up as a length difference. I need a helper that turns an address and size into Bytes, BytesAt. I should confirm the shared test header offers it, or add it there. The three null checks after the second, empty element collapse into one tuple comparison of name, blob.addr and blob.sz against nullptr, nullptr and 0u. Pointer-to-nullptr and size_t-to-unsigned comparisons work inside tuple equality, and gtest prints tuples on failure. I still need to check that std::tie is reachable here, probably through the shared test header, since this file adds no include for it.

Edge cases to keep in mind: the CapturedReports scope for the empty-unpack check must close before later operations, so it doesn't swallow unrelated messages. The later unpack(0) on r must still return 1 before the pack, or the test stops proving that packing overrides an active load.

The tests should pin down six things: the exact refusal message and return code on an empty tpl, i left unchanged, Alen 3 after packing, the countdown and restart on the loaded copy, Alen 1 after packing into the loaded tpl, and the byte-exact image that follows. In the other test, the full blob contents and the null-and-zero triple for the empty element.